Today the vehicle record's update and delete give the caller no way to know whether the database statement succeeded, so a failed save or removal looks the same as a good one. Callers need that outcome. Tests also need to be able to compare whole vehicle records directly.

Right now UpdateVehiculo and DeleteVehiculo return void. When the statement fails, the caller carries on as if it worked, even though the user has probably already seen an error box. The rest of the record layer is moving to one convention: inserts return the new id and throw, reads throw DbKeyNotFound, and updates and deletes return false when the statement failed, after its box has been shown. I'll follow that here so every record module behaves the same way. Throwing would be the other option, but the error has already been reported to the user, so a bool is enough. The header comment will say what false means.

I'll also default operator== on TVehiculo, as the sibling structs do. Its fechaAduana is a QVariant, so equality uses QVariant's comparison. A null date and the date text compare as different. Every caller of UpdateVehiculo and DeleteVehiculo still needs a look to decide what to do on false. Tests should pin down three things: true on success, a round trip of insert, GetVehiculo, and comparing the result to the inserted record apart from the new id, and that a deleted id then throws DbKeyNotFound.